The lookup dialogs each write their own code to open a query into a grid, and to close it and empty the grid when that fails. The new simple lookup dialog needs the same behaviour. The grid itself should offer it, along with a way to tell which query it is showing, so that every dialog behaves alike.

Today TF_PesquisaGlobal2::openQuery opens Query and calls DBGrid1->showRows inside a try block. On any exception it calls closeQuery, which closes the query and clears the grid, and then rethrows. The new TF_PesquisaGlobal dialog also shows a Query in a LookupGrid, so copying that block again would leave two places to keep in step. I am moving the pair into LookupGrid as openAndShow and closeAndClear, since the grid already owns showRows and clearRows. The dialog's own methods become one-line calls. The catch-all has to keep rethrowing, so callers still see the database error while the grid is left empty and the query closed.

I am also giving the grid a non-owning m_query pointer with query() and setQuery(), for routines that act on the statement behind a grid. It is null by default. Nothing sets it automatically, which is probably fine but worth a look where the dialogs are built. A test should check that a failing open leaves the query closed, the model at zero rows, and the exception passed on.